"Seleccionar la alternativa de menor costo" in the alternatives window overwrites every unit's choice, including ones the user picked by hand, without asking. Before changing anything, the user should be asked whether to change all units or only those still on the default alternative, or to cancel.

The message enum in this header offers only Aceptar, AceptarCancelar, SiNo, SiNoCancelar and SoloLecturaCancelar. Nothing there fits a question whose answers are "Todas", "Solo las que tienen la alternativa por defecto" and "Cancelar". SiNoCancelar has the right shape, but its "Sí/No" labels would make the question unreadable. So I add a TodasPorDefectoCancelar value and follow the precedent of SoloLecturaCancelar: the button labels are custom, but the answers reuse the existing RespuestaMensaje values, with "Todas" as Si, "Solo por defecto" as No and Cancelar as Cancelar. A comment records that mapping, and RespuestaMensaje itself stays as it is.

Every implementation of Mensaje needs a case for the new value. The Qt platform maps it to YesRole, NoRole and RejectRole. A test platform that replays queued answers probably needs no change, but it is worth a look. The existing menu test now has to enqueue Si for "Todas", expect two messages, and check the cost summary in the second one.